When the network comes back or switches (say from wired to Wi-Fi), the running sync lanes are not told about it. Work that failed while offline waits for its normal back-off instead of being tried again right away. Lanes should be prompted to try again whenever a usable network appears or changes. A report of no network should not prompt them.

The app session already reacts to network path reports. An existing test shows that the network coming back makes it check a stored sign-in again. The lanes it started hear nothing, though. A lane that lost its connection keeps waiting on its own schedule even though a connection is now there. I want the session to pass a network change on to each running lane whenever a path report says the network is up. The lane interface probably needs a networkChanged hook, and the test lane double counts the calls in networkChanges. Its storageAvailable counterpart is probably meant for the storage-full case. Forwarding only on usable reports keeps lanes from churning while offline.

The test should start a session with a folder and a stored token and take the lane it made. A wired "up" report should give exactly one call. A "down" report should add none. A later Wi-Fi report should bring at least a second call. I assert "at least" here rather than an exact count, because an up report that follows a down report may reasonably count as both "came back" and "changed".